An outline item is one per tree node, yet it carries its own copy of the drawing's width and height, which the record already stores. That makes every item larger than it needs to be. Items should stay small, and tests and layout should still see the drawing's size and whether an item has one.

Today COutlineItem keeps m_drawingWidth and m_drawingHeight as public fields. Layout and COutlineMan::SetDrawing read m_drawingWidth > 0 to mean "has a drawing", and the tests read m_drawingWidth itself. Those two int32s duplicate what the record already holds, and they bloat every node. I want to drop them and keep only a one-bit mark. The size then comes from the record when someone asks for it. The private bools become bitfields so the item fits within 32 bytes. Callers that only need presence switch to HasDrawing(). This test, which checked the width after SetDrawing and after a null set, now goes through a shared test helper instead of the removed field.

That helper reads the size from the record and also checks that the item's mark agrees with it. So every width check in this test and in the tree-state snapshots doubles as a consistency check. It must return 0 when there is no record or no drawing. The item tests should pin down load, replace, delete and Reset, including a fresh item that reads no drawing until it loads.